The reader's tests call Load on small documents and check only its result. Load is moving to reading the stream ahead in large blocks, and the reader should come out exactly as it does reading line by line: the same result code, every document field, and the same stream position. Today nothing checks this on the many hand-built documents in these tests. Every such document should also check that the readings agree, in memory streams and in temporary files alike, so a block-boundary mistake fails a test.

LoadBytes copies the bytes into an exact-size heap buffer, so ASan sees any read past the end. It opens that buffer with fmemopen for Stream::kMemory when it is non-empty, and otherwise writes a temporary file. Then it runs Load once and returns the code and document. That single Load is the only reading the tests see. Once Load reads ahead in blocks, it can differ from line-by-line reading where a block ends inside a line or at a line feed, and no test would notice. Because the test inputs are small, a 64 KiB Load probably reads each one in a single block and never crosses a boundary. I need tiny blocks to put a boundary inside every line.

The fuzzer needs the same stream setup and comparison, so I move the opening of the stream, the Stream enum and the field-by-field difference into a shared header. LoadBytes then becomes a thin wrapper over it. That header should probably keep the exact-size copy and the empty-input fallback, which still needs a check. The wrapper reads line by line as the reference and compares it against 1-byte blocks and against Load. It uses EXPECT_EQ rather than ASSERT, because the function returns a value. It returns Load's own code and document, so existing expectations keep testing Load. A failure names which reading differed. The comparison has to cover the stream position too. For a temporary file, fseek can pass the end, but on a memory stream it cannot, so both kinds should go through the check.